When the game starts before the sound device answers, the music never comes. The song is reported as having no audio device, the game says it plays without music, and the pending request to play the chosen song is thrown away. A device that becomes ready a moment later stays silent for the rest of the session. The requested song should still play once the device answers. The "no audio device" notice should appear only once. Separately, the save-file names are written out in several places; they should come from one shared definition.

In `audio_tick`, when a request is pending and the song status is `QVN_SONG_NO_AUDIO`, the code sets `m.request` to 0, prints the notice once (guarded by `m.no_audio_told`), and marks it told. Clearing the request is the cause of the problem. The comment says nothing is wrong with the song. Even so, once the request is gone, nothing asks for playback again when the device comes up late. So the only trace of the player's choice that could trigger playback is lost at the one moment it is still needed.

My fix leaves `m.request` alone in that case and only prints the notice. I move `!m.no_audio_told` into the condition, so the block runs at most once instead of on every tick while the request waits. I don't want to add a timer or a retry. The request already stays pending, and the earlier branch that handles a settled status (clearing the request and replaying if `song_failed()`) can probably pick it up once the device reports something other than no-audio. I still need to check how the status moves from `QVN_SONG_NO_AUDIO` to playing. One edge case: if the player picks a new song while there is no device, the request should still carry it. The notice stays suppressed because it was already told.

The second part is housekeeping. The local `kSongFile` goes away, and `read_song_file` and `write_song_file` use `kSongFileName` from `game_files.h`, which gathers the save-file names that sibling files now also take from there. The name must still be "SZORBIX.SONG" so existing saves keep loading.

A test should start with no audio, let the device answer later, and check that the requested song plays and that the notice prints exactly once.